When a VM's bundle is saved on a worker thread, the store keeps answering with the old listed bundle until that write ends. A second change asked for meanwhile, such as marking the VM stopped while a start is still being recorded, starts from the stale record and quietly undoes the first when it is published. The coordinator also still saves and deletes on the UI thread in several places. Changes to one VM should build on each other in the order they are asked for. Deleting a VM and removing files a record no longer names should join that same order off the UI thread.

Today `saveOnWorker` takes a number from `m_changeCount` and queues the write on `m_writes`. Only after the write ends does it call `publishSaved`, and only if `m_lastPublishedChange` for the VM is below that number. Until then `bundle(id)` returns whatever `m_bundles` holds. Any caller that reads the bundle, edits one field and calls `updateBundleAsync` again therefore edits the pre-change record. Both writes run in order on disk, but the second stores a record without the first change, and the list ends up without it too. `notePublishedChange(id)` also numbers a publication when it happens, not when the change was asked for. A save queued earlier but published later can then look newer than one asked for after it.

My fix is to remember, per VM, the newest change queued on a worker together with the number it was asked under. I keep this in a small `PendingChange` map. `bundle(id)` returns that pending bundle when its number is above the VM's last published one, and otherwise returns the listed one. A synchronous save or a deletion published after the write was asked for therefore still wins. It stays true that only a VM in the list has a bundle. `notePublishedChange` and `publishSaved` take the `asked` number, so the comparison uses ask order throughout. I need to keep a private `listedBundle` for code that really wants the list as it is, such as deletion and metadata refreshes.

I considered publishing the change to the list at once, before the write. I rejected it because a failed write must publish nothing and be thrown, as the contract already says. Keeping the pending record apart from the list lets a failure simply drop it. That means `saveOnWorker` has to catch the failure from `m_writes.run` and remove its pending entry before rethrowing. It should remove the entry only if the stored number is still its own, because a later change may have replaced it. If the store is gone when the write ends, it rethrows or returns without touching members.

Some writes are not a new record. Discarding saved state has to remove a file the new record no longer names, and that removal must happen in the same order as the write. So `updateBundleAsync` takes an optional `before` that runs on the worker just ahead of `writeBundle`. A separate `writeInOrder` queues work on the bundle's queue without changing the list. Deletion gets `deleteBundleAsync`, which sets the folder aside on a worker in the queue's order. Once that is done, the VM leaves the list and the registry, and a refusal is thrown from the task. To share logic with the synchronous `deleteBundle`, I split out `setAsideForDeletion`, `deletionRefusal`, `publishDeletion`, `rememberDeletionPlace` and a static `claimMirrorOfDeleted` that is callable from a worker.

The coordinator then has to await these instead of saving in place. `prepareStart`, `completeStart`, `finalizeStoppedSession` and `recordStoppedAtQuit` become tasks. `stopMachine` awaits `updateBundleAsync`. Each await that is followed by more work on the coordinator needs a `QPointer` check on the coordinator afterwards. Callers such as `changeDiskCapacity` and `discardSavedState` become tasks, so the existing guard tests have to wait for their outcome.

Tests should pin down several things. Two changes asked for back to back while the first write is held on the worker must both end up in the list and on disk. `bundle()` must return the pending change during the write, and the listed one again after a failed write. A synchronous save or deletion asked for after a queued write must not be overwritten by that write's late publication. `before` must run ahead of the record's write and after earlier queued writes. A deletion must wait for queued writes and surface a refusal from its task.